The benchmark's report on recordAnswer call times gives only the median, the 99th percentile and the largest call against a goal of at most 1 ms. One slow outlier makes the goal look missed, and the report does not say whether this is one call or many. Readers need to see how often calls go over the goal, and that a loaded machine can cause occasional slow calls.

The report block in main prints median and 99th-percentile latency of the recordAnswer calls, taken with Percentile on the calls vector. It also prints the largest element, labelled with the goal of at most 1 ms, and then the per-answer cost written by the recorder's thread. When the largest value is over 1 ms, the reader can't tell whether that is a single scheduling hiccup or a pattern, since a percentile hides the tail count. I'll add a line counting the entries in calls that exceed 1 ms, using std::count_if with a strict greater-than so that exactly 1 ms still counts as meeting the goal. The line shows that count against answers and adds a note that on a loaded machine a thread can wait out other threads' time slices.

count_if returns a difference type, so I cast it to std::size_t for %zu. answers is printed with %d, which probably suits its int type, though that is worth checking. The algorithm header is probably already included because max_element is used. No other output changes.